The GUI test helpers carry the same boilerplate in several places. Collecting the message boxes from the dialog shells the toolkit creates for a name is written out by hand in the warnings helper and again in the delete, smb-restart and other tests. The "this popup holds an exclusive grab" check is copied into the copy/move and info-window tests. Building a synthetic key press lives in the test support code even though a benchmark needs it too. I want each of these to exist once, shared by the tests, so they stay consistent and easier to read.

At present, `warnings()` walks `popups("nocando_warning_popup")`, looks up `named(shell, "nocando_warning")` in each shell, and collects the message text. Other tests do the same with "delete_dialog1" and "smb_rs_now". The shell name is always the box name plus "_popup", so I'll add one helper that takes the box name and returns the live boxes, oldest first. `warnings()` and those tests become one-liners on top of it. The helper returns the widgets themselves rather than their text, because the delete and smb tests press buttons on the boxes, and only `warnings()` needs `message_text`.

The grab check is the same four assertions in two tests: a non-null shell, `shell.popped_up`, `grab_kind == XtGrabExclusive`, and `main_window_takes_buttons()` false. I'll put it next to `check_popup_shell`, which already reads `ShellWidget` internals and checks the opposite case, `XtGrabNone`. That lets the test files drop their ShellP includes. The helper uses ASSERT_NE on the shell, so it returns void, which gtest requires for a function containing ASSERT.

`key_press_event` moves out of the support sources into a small shared GUI header, so the benchmark's `press_return` can use it instead of its own copy. The test support header includes that new header, so existing callers such as `press_return_in` still compile. I still need to check that the definition is built where both tests and the benchmark link it. No behaviour changes. The existing tests for warnings, delete, smb restart, copy/move and the info window, run again, are the real check.